The symmetric eigen decompositions used by LOBPCG decide whether to compute their error measures by reading the global checkdecomp option when they are built. Callers cannot choose per decomposition, and tests have to flip process-wide state to get checked results. The wanted outcome: each caller states whether checks run. A decomposition built without that choice keeps following checkdecomp, and a choice given explicitly wins over it.

Right now DecomposedSymMatrix_syevd and DecomposedSymMatrixB_sygvd check opts.checkdecomp inside their constructors, in the form opts.checkdecomp != 0, and compute the error members only when that is set. That couples the dense layer to the options block. It also forces the tests to carry a guard struct that saves the global, sets it, and restores it. I am giving both constructors an extra DecompChecks parameter and turning the existing forms into delegations that pass defaultDecompChecks(). That keeps existing callers behaving as before, assuming that helper reads checkdecomp when it is called. The general SVD base then receives the same value.

In the LOBPCG solver, solveDensely and the Rayleigh–Ritz step in solve now pass decompChecks(), and so does rotateToRitzVectors. I use that instead of hard-coding on or off, which would change the current global-driven behaviour. What decompChecks() returns for each solver still needs a look. The sygvd failure test calls relerr1() and relerrU() either way, so I should check that those do not rely on the checked members. The tests should pin all four cases: checkdecomp 0 or 1 with no choice, and an explicit choice overriding the global in both directions. They should cover the SVD, syevd, sygvd and QR paths.